The comment above the collapsed-border workaround for tables describes Qt's cost wrongly. It calls long-table printing "quadratic" and says Qt walks every row for every border. It should state the real cost, so readers understand why the workaround exists and don't chase the wrong bottleneck.

The comment above separateCollapsedBorders says Qt looks up neighbouring cells for every border on every painted page, walking all rows each time, and calls that quadratic. That overstates it. Painting one page of a collapsed-border table costs every row of the table, because Qt resolves the shared borders cell by cell. So total print time grows as rows times pages, which is not rows squared. Laying the table out with collapsed borders is also more expensive, and the comment never mentions that. I am rewriting the comment to say these things. The description of the workaround stays: each cell keeps its top and left border, only the last row and column keep the bottom and right one, and with no cell spacing this draws the same single grid lines. I am also rephrasing the payoff: Qt then paints only the rows on the page.

The code does not change, so there is no new behaviour to test. The benchmark that times PDF export gets only a reflowed printf call. Its output fields and format string stay identical, so any results recorded from it remain comparable.